Classifying each log record costs too much. Every lookup into the statistics tables copies the record's texts into the arena first and then frees them when the key already exists. The page name is also rebuilt in a scratch string for every record. The host-address check copies the name and parses it even for ordinary hostnames. I want the per-record path to skip these allocations and copies for keys that are already known. Counts must stay identical.

Right now `merge` takes an item whose texts were already stored in the arena, calls `insertOrMerge`, and when the key is found it frees one or two texts in reverse order. So a repeated URL or host still pays for one store and one free on every record. The fix is to probe the table with borrowed text that points into the record or into scratch, and to copy into the arena only when the key is new. For that I give the table an `insertOrMerge` overload that takes an `own` callback. The callback runs on the stored copy under the table's lock. `merge` then takes a pointer-to-member naming the `Text` field to own. This replaces the `t1`/`t2` pointers. One field per item is enough, as far as I can tell; tables with two text fields still need a look.

`page` becomes a `string_view` and no longer a scratch `std::string`. `countFile` returns it, and `classifyAccess` hands it out. A 404's page is the requested URL. Only the directory-plus-default-page case still builds a string, in `withDefaultPage`. That string lives in per-thread scratch, so the view stays valid only until the next call on that thread. A test should check that repeated keys still merge their counts, that new keys keep their text after the record goes away, and that referer-only lines without a "." get "/" plus the default page appended.